The point table only knows a value or no value. A point that was not measured looks the same as one not yet entered, and a reading below the detection limit cannot be shown as such. The table should show not-measured points as a grey "未測定" cell, as the map marks them. Editing and copying should carry these states, not lose them.

Today PointTableModel holds a ValueGrid of doubles, and a negative value means "no value". The table tints such a cell and otherwise shows formatPointValue of the number. That one sentinel cannot tell apart a point left empty, a point deliberately not measured, and a "<0.1" reading. The walk and the CSV reader are gaining a grid of points that carry a state, so the model has to hold that grid instead of the bare values. I don't want to bolt a second parallel state grid onto the ValueGrid.

So the model stores a MeasuredGrid. setGrid takes it, and setPoint takes a whole MeasuredPoint in place of setValue. grid() exposes the grid, and values() stays as a derived copy for callers that still want numbers. Display goes through pointEntryText and editing through GridCsv::pointText, so text read back by readPointValue round-trips. Not-measured cells get a grey brush that wins over the missing tint. PointTableWindow changes with it: reload, the walk updates, changesTo comparing points, and the paste block. Tests should check the three states' display, edit text and background, and that an out-of-range setPoint is ignored.